The harvest benchmark only measures plain http with a worker limit of 15, at 200 ms and 0 ms per page. We also need to know whether harvesting holds up over https, where every worker pays for a TLS handshake, and how it scales when the limit is raised well beyond 15. A default run should cover https at 200 ms and a limit-50 stretch case, with its own looser target. It should also show the baseline against the ideal rate, so a shortfall can be blamed on the machine or on the harvest. An `--https` option should switch chosen runs to https.

Today `main` builds a list of latencies and calls `Measure(members, limit, latency)` once for each. `Measure` starts a `Marketplace` with only the member count and latency. That constructor launches the sample marketplace, reads lines from it until at least five have come, and puts each `KEY=VALUE` line into this process's environment. It is `ok()` only once all five have arrived. Every run is therefore http, and every run uses the single limit taken from `--limit`, which defaults to 15. The printed ideal line compares the harvest to limit/latency against a fixed 0.95 target and says nothing about how close the baseline itself gets.

To cover https and the limit-50 case, a measurement needs three settings: latency, limit and whether to use TLS. I want one small `Run` value passed to both `Measure` and `Marketplace`, rather than another loose parameter threaded through each. `Marketplace` needs the https flag to append `--tls` to the marketplace's arguments. Under TLS the marketplace also emits an `SSL_CERT_FILE` line, so the constructor has to wait for six lines instead of five. With the old count it would stop one line short, the certificate setting would be missed, and the https fetches would probably fail to verify. The readiness check uses the same expected count.

I could have written a separate https benchmark. Reusing `Measure` is better, because each https run then gets its bare-loop baseline measured in the same run, against the same marketplace and the same workers. That keeps the harvest/baseline ratio meaningful. The output header names the protocol, and the ideal line now prints baseline/ideal beside harvest/ideal. If the baseline itself falls short of 0.95 at limit 50, or under TLS, the machine is the limit, not the harvest loop. The target shown is 0.9 when the limit is above 15 and 0.95 otherwise. That is the stretch allowance for the 50-worker case.

The argument loop is the delicate part. It currently steps by two and requires a following value, so a bare flag like `--https` would throw off the pairing. I am switching it to step by one. It recognises `--https` on its own, and it only reads a value when one follows. A `chosen` flag records whether the user picked `--limit`, `--latencies` or `--https`. Without any of these, the run list is the latency list at the given limit over http, followed by https at 200 ms with limit 15 and http at 200 ms with limit 50. With any of them, only the latency list is run, at that limit, over https if `--https` was given. `--members` alone does not count as a choice, so the extra runs still happen. Stepping by one means a value token is looked at again as if it were a flag. None of the values is a flag name, so that is harmless.

One side effect is that `qputenv` leaves `SSL_CERT_FILE` set after the https run, so it is still there for the later limit-50 http run. Plain http probably never reads it, but I will keep it in mind if that run behaves oddly. The host lines are overwritten by each new marketplace, as before.

A check should pin down the run selection. No flags should give four runs. `--limit 50` should give only http runs at 50. `--https` should give the default latencies over https. The marketplace should report not started unless all six lines arrive under TLS.